When a save was cut short and its journal is left beside the database in a folder the program cannot write to, the tests only check that listing twice reports what to do. They never check that an attempt to save in that state gets the same clear message and changes nothing. I want the tests to run a list, then a delete, then a list again, and expect the same "no write permission" recovery error from each. Once the folder is writable again, the data must still be intact and the journal gone. Other test files should be able to leave such a journal too.

Today the fixture has a member, dejarDiarioPendiente, that makes a real journal. It copies the database to copia.mdb, opens it, and starts BEGIN IMMEDIATE with an UPDATE of TDeclaraciones. It then copies the resulting copia.mdb-journal next to mod and rolls the copy back. The helper is void and uses ASSERT_EQ inside it. In gtest that only returns from the helper, so if the open or the exec failed, the test would keep going with no journal in place and report confusing failures later. The test for a folder without write permission calls nombres() twice in a loop and expects ErrRecuperacionSinEscritura with "escritura" in the description each time. It never tries a write, and a write is the path most likely to behave differently when recovery cannot happen.

I plan to turn the helper into a free function that takes the database path and returns bool. Callers then write ASSERT_TRUE(dejarDiarioPendiente(mod)) and the test stops at once if no journal could be made. Moving it into a shared header rather than keeping it in the fixture means other suites can probably leave a pending journal the same way without copying the sqlite3 steps. The one test that checks the file's st_mtim nanoseconds stays unchanged apart from the call. This file then needs the new header and <functional>, because the steps become a vector of std::function<void()>.

The write-protected test becomes three steps: nombres(), then llamar("EliminarDeclaracion") with key Variant(int32_t(1)), then nombres() again. Each runs under SCOPED_TRACE(i), so a failure names the step. The expected error number and the "escritura" text stay the same, and if a step does not throw, the failure message becomes "done" instead of "listed". The delete is the interesting one. It must not slip past the pending journal, write into the file, or clear the journal. After the three steps I still expect mod-journal to exist while the folder is blocked.

I am also dropping the comparison of the raw bytes of mod before and after. What matters to the user is the content: once the CarpetaSinEscritura guard is gone, nombres() must return exactly {"ARANA"} and the journal must have been rolled back and removed. Comparing whole-file bytes probably ties the test to how SQLite and our opening code handle the file rather than to what the user sees. Other tests are moving the same way, checking row counts and schema version instead of bytes, so this keeps them consistent. leerBytes may no longer be needed here, and I should check whether anything else in the file still uses it.

On edge cases, the first list after blocking must already give the recovery error and not some generic open failure. The second list, after a refused delete, must say the same thing, which shows that the refusal left no half state behind. I also keep the check that the folder really is unwritable, because when the tests run as root access() would report the folder as writable, and without the check every step would quietly succeed.